The inline preview works out which parts of the recording to play separately from the media export. It takes the kept stretches of the whole timeline, splits them at file borders itself, and then joins touching pieces back together for its time maps. Both sides ought to follow the same cut rules, but they can drift apart, and then the preview no longer shows what the export will render. The preview should play exactly the kept ranges the export renders, per source file, whether editing is on or off.

In `InlinePreviewPlayer::rebuild`, the preview calls `computeKeptSegments` with `media().totalDuration()` and the effective cut regions, or with an empty list for the unedited build. That gives a `QList<KeptSegment>` over the whole timeline. `buildComposition` then runs it through `splitAtFileBorders` with the source durations. It drops unusable files, emits `CompositionPiece` records that carry a file index, file start, length, timeline start and player start, and in parallel builds a `segments` list in which touching pieces are merged. Every time-map call in the player (`timelineToPlayerTime`, `playerToTimelineTime` in rebuild, togglePlayPause, tick, seekToTime, scrubToTime, onPlaybackRestarted, completeSeek and onPropertyRead) runs over those merged `segments`. `inAudioOnlyPiece` does an `upper_bound` over `pieces` keyed on `playerStart`.

The problem is that the export already has its own notion of kept ranges per file, and the preview rebuilds that notion through a different path. I want one source of truth. `keptRanges(cuts, durations)` already yields `KeptRange` values that say which source, where in the file, and where on the timeline. The preview should consume those directly. Then the preview and the export cannot disagree about where a cut or a file border falls.

The Composition simplifies to the `KeptRange` pieces of usable files, a parallel `playerStarts` vector, and `playerDuration`. I considered keeping the merged `segments` for the maps, but that keeps a second derived structure that has to stay in sync for no real gain. The maps can walk the pieces directly. At a seam between two touching pieces, `timelineToPlayerTime` matches the first piece with `t <= timelineStart + length()` and returns its end in player time, which is exactly where the next piece starts. Not merging therefore does not change the result there. `inAudioOnlyPiece` becomes an `upper_bound` on `playerStarts`, and the piece index comes from the iterator offset, so I no longer need a custom comparator.

In `rebuild`, I collect `source.duration` for every entry of `compositionSources()`, including unusable ones, so that the source indices in the ranges line up with `m_sources`. I pass the cuts, or an empty `QList<RepetitionRegion>` when auto-skip is off. One behaviour shifts: the kept ranges are now bounded by the sum of source durations rather than `totalDuration()`. I still need to check that these two agree. If they don't, the tail of the unedited build could differ. Unusable files stay out of the composition, and the maps skip their material just as before. A zero-length file such as a duration-0 source probably produces no range, but I should confirm that `keptRanges` handles it. Empty compositions still give an empty EDL.

Outside this file, the header loses `CompositionPiece` and `segments`, `buildComposition` takes the ranges, and `writeEdl` reads `piece.source`, `piece.start` and `piece.length()`. The map functions take `std::vector<KeptRange>`. `segmentAtPlayerTime` also needs its signature and callers revisited.

Tests should pin down a few things. The time-map cases over two ranges of one file, kept [2, 5] and [7, 10], must still map seams, cuts and both ends as before. The composition test should build through `keptRanges` with removed spans [0, 1] and [6, 9] over durations 4, 0, 6 and 5. It should then check that only sources 0 and 3 survive, that the second piece starts at player time 3 and timeline 10, that the player duration is 8, and that timeline 12 maps to player 5. Finally, the EDL should keep its start-time offsets and byte-counted paths.